The test file for the PC/SC driver's entry points mixes two kinds of tests. Most drive the driver the way pcscd calls it. A few are pure table checks of how a device name is parsed and how channel IDs, USB IDs and TLV properties are derived from it. Those checks don't belong with the entry-point tests, and they make the file harder to read and to place new cases in. The file should hold only entry-point tests. Its opening comment should say accurately what it exercises, which now includes HID readers, named and plugged in at a USB place, on the fake HID platform.

This file opens by saying it tests the driver's entry points as pcscd calls them, against pseudo-terminal serial readers and file cards. It also carries three tests that never touch an entry point. DeviceName.TakesTheLibrarysReaderNameBehindTheSchemeAndAFileCardsDirectory and DeviceName.TakesPcscdsNameOfAPluggedInReaderOfOneOfTheModels are tables over pcsc::ParseDeviceName. ReaderIdentity.ChannelAndUsbIdsComeFromTheDeviceName runs parsed names through pcsc::ChannelIdOf, pcsc::UsbIdsOf and pcsc::TlvProperties. They are unit tests of the name parser and the identity helpers; the two DeviceName tests sit between the helper definitions and the IfdHandlerTest fixture tests, and the ReaderIdentity test sits further down among the fixture tests.

The opening comment is also out of date. Further down the file already tests a HID reader through the driver on the fake HID platform, but the comment only mentions serial readers and file cards. I'll rewrite it to name HID readers, both those given by name and those plugged in at a USB place. That matches the usb:... device names pcscd hands over for hotplugged readers.

I'll take the three parsing and identity tests out of this file rather than leave them in place under a clearer grouping. They need no fixture, no pty server and no card directory beyond the one temporary directory the ReaderIdentity test makes for its symlink case. They fit better beside whatever tests device_name and reader_identity directly, probably a test file of their own. I want to keep every case: quoted names, the trailing-quote-as-is case, the refused forms, the per-model USB places, the ttyS70000 out-of-range channel, the symlinked reader resolving to channel 0x00010007, and the exact TLV bytes for TR750P. Moving them means setting up that other test target in the build. I still need to check how the test sources are listed there.

With those tests gone, some includes lose their users. <fstream> was only for the std::ofstream that created ttyS7 in the ReaderIdentity test, so it goes. "pcsc/device_name.h" was only for ParseDeviceName and UsbPlace in the DeviceName and ReaderIdentity tests, so it goes too, unless the fixture uses it. I'll check the rest of the file for ParseDeviceName before dropping it. I'll keep "pcsc/reader_identity.h" for now, since the entry-point tests probably compare feature or property answers against it. The Dword helper stays, as the fixture tests use it. I should confirm ScopedTemporaryDirectory and <optional> still have users here before leaving them.

One thing to watch is that nothing in the IfdHandlerTest cases depended on state from the removed tests. Those tests were stateless tables, so that should hold. Another is that gtest names stay unique if the moved suites reuse the DeviceName and ReaderIdentity names in another file of the same binary. Copying them once, not twice, avoids that.

No new behaviour needs testing. What matters is that the moved tests still pass unchanged wherever they land, and that this file still builds and passes with only entry-point tests left. A grep for ParseDeviceName, ChannelIdOf, UsbIdsOf and TlvProperties afterwards will show whether any direct use here was missed.